The drive selection always prompts for an index, so it cannot run unattended. It should accept an explicit disk choice and a list-only mode, and when several disks match with no terminal it should fail with a clear error, without hanging.

The app under test is about to decide whether a person is at the keyboard. That matters in the tests, because the test process's own standard input is not a terminal. Without care, every existing test that answers a prompt through the selection input would suddenly be treated as unattended. The non-interactive path then refuses to ask when two disks match, so those tests would break for a reason unrelated to what they check.

I considered forcing the detection from each test. I'd rather have the common fixture SetUp call SetInteractiveOverride(1), so the default is "a person is present". TearDown then calls SetInteractiveOverride(-1) to hand detection back, so no override leaks into the next test. This sits next to the existing resets of the selection input and command-set factory. Tests that care, like the parameterised drive-choice cases, override with 0 or 1 themselves. They still feed an answer, so a prompt that wrongly appears would consume it and hide itself. For that reason, those tests also assert that "Please enter the index" never shows up.